When the end-to-end test fails because Tovarin keeps running after its close box is clicked, the message gives only a bare window id at the click point. That is too little to diagnose. The failure should say what that window is: where it stands, its name, whose it is, and whether it is shown or override-redirect. It should also list every close box ("閉じる") that rt has, so a failure can be understood without rerunning it.

Today the assertion that Tovarin has ended streams `m_system.topAt(x, y)`, which is just a raw xcb window id. It then says whether that window belongs to Tovarin's pid, and adds the companion's place and the stacking places. When the click misses, I can't tell from a number whether something else covered the point. It could be a manager frame, an override-redirect popup, or nothing at all. I also can't tell whether the close box exists somewhere else or is unmapped.

I'll add two describers to System that share one walk over the root's children, uppermost first. Each entry reports the window's id, stacking index, geometry and name. For a frame, the name comes from its client. It also says whether the window is viewable or override-redirect, and whether it is Tovarin's or the file manager's. One describer filters by point and viewability and returns "only the root" when nothing matches. The other filters by name, shown or not, and returns "none". The test message then uses both. `standsAt` keeps its verdict, now in parentheses. Nothing about pass or fail changes.